When the auto-number tick on the stock intake screen cannot be saved, for example because the settings file cannot be written, nothing tells the user. The tick then quietly reverts on the next opening. The user should get one clear error instead.

On the blending screen, CheckBox2Click creates the IniFile on demand for config.ini and then calls SetBlendAutoNumber while ignoring its result. A failed write therefore goes unnoticed, and the next opening reads back the old value. The fix is to check the result and, when it is false, call Dialogs::ShowError with a message that names m_ini->FileName(), so the user knows which file is at fault. The stock intake screen's tick handler probably stores its setting the same way, so it still needs a look and likely the same check. That covers both screens with one approach.

A test should pin down that exactly one error dialog appears. The simplest way to force a failure without mocking is to create a directory where config.ini should be, using QDir().mkpath on ProgramPath("config.ini"), then open the screen and click CheckBox2. The test file needs a QDir include for this.